The grid has no way to keep a column's contents off the clipboard. A column holding secrets such as passwords is copied like any other by Ctrl+C, cut and drag, so its text can end up on the system clipboard or in another program. Paste and drop can also overwrite it without the user typing. A caller should be able to mark a column as not copyable. Its cells would then come out as empty fields, so the tab layout of the copied block stays intact, and paste, drop and cut would leave them alone. Columns stay copyable unless told otherwise.

Today, CopyTextFromGrid walks the bounding range of the selection. For every selected cell it emits GetItemText, and for every unselected cell it emits an empty string. That text feeds OnEditCopy, OnEditCut and, through the mime-data helper, StartDrag. Writing goes through PasteTextToGrid and ClearCellTexts. Both gate each cell on IsCellEditable, and the drag-move and drop handlers use the same test to pick the target cell. Nothing looks at the column, so a password column flows out and in like any other.

I want one per-column flag, true by default, set with SetColumnCopyable(col, copyable) and read with IsColumnCopyable(col). The setter returns false for a column outside 0..GetColumnCount()-1. The getter returns false there, so callers need no range check of their own. On the reading side, CopyTextFromGrid emits an empty field for a non-copyable column, the same way it handles an unselected cell. Rows keep their tab count, and a block pasted elsewhere still lines up. Copy, cut and drag all go through that one function, so this covers all three.

For the writing side I add a single private predicate, canReceiveText, meaning editable and copyable. It replaces IsCellEditable in PasteTextToGrid, in the clear helper, in dragMoveEvent and in dropEvent. I could make such cells read-only instead, but the user still has to type a password by hand, so the restriction must apply only to text moving in bulk. I could also patch each call site separately, but one predicate keeps paste, drop, cut and drag-move in agreement. A side effect I want: cut and a drag move no longer blank a secret cell whose text was never copied. Otherwise the value would be lost with no way back. The drop highlight also stays off such cells, so the user sees the drop is refused. PasteTextToGrid reports false when every target falls in protected columns, since nothing was written.

The header will say the setting moves with its column. So the storage behind m_columnCopyable has to grow and shrink with SetColumnCount, and it has to shift when columns are inserted or deleted. Those paths live elsewhere and still need a look so the flags stay aligned. The header comment on CopyTextFromGrid and PasteTextToGrid needs updating to mention the new rule.

While I am here I rename the private helpers to lowerCamelCase: isValid, storedCell, clearCellTexts, selectionMimeData, startDrag, canAcceptDrop, setDropHighlight, replaceSelection, selectionBetween, and the model helpers in the other source files. That separates them from the MFC-style public API such as IsCellEditable and SetItemText. It is purely a rename, so each declaration and every caller must change together or the build breaks. The other translation units that call these helpers need the same treatment.

Tests should pin down several things. A copy across a non-copyable column yields an empty field in the right position with the tab count unchanged. A paste whose block spans such a column writes its neighbours but leaves it untouched, and returns false when it is the only target. A cut leaves the secret text in place while clearing the other cells. A drop onto such a cell is ignored and a drag move from it does not clear it. The setter rejects -1 and GetColumnCount(), and a new column reports copyable. Finally, after a column insert the flag still belongs to the same logical column.